Saving a chart over an existing picture can destroy that picture. If the PNG or SVG write stops part-way, for example because the disk fills or a file-size limit is hit, the old file ends up truncated or damaged, and the save may still be reported as fine. A failed chart save should leave the old file exactly as it was. It should also tell the user why it failed, in the same terms used when other files fail to save, so charts stop being the one export that can quietly ruin a user's file.

Today saveChartPicture writes straight to the target path. PNG goes through QPixmap::save to the path, and SVG goes through a QSvgGenerator given the file name. The SVG success check is only that painter.begin() and painter.end() succeed and the file has a size above zero. Neither path protects the existing file: the target is opened and overwritten in place, so a write that fails part-way leaves a truncated file behind. The SVG check cannot tell a half-written file from a whole one.

I'll draw the picture into a QBuffer first. The PNG goes through save on the device, and drawSvg writes to the buffer as its output device. The bytes then go through writeFileSafely, the routine the other file saves use, instead of adding a second temp-and-rename scheme just for charts. The function will return an optional error string: empty on success, and results_text::cannotDraw when drawing fails or the buffer is empty. askAndSaveChart can then pass that reason to saveErrorMessage instead of the generic cannotSave text. ResultsWindow::saveChart keeps its bool meaning by negating the optional. Both the .png and .svg branches need the same handling, because the suffix decides which encoder fills the buffer.

The test puts a 5000-byte placeholder at old.png and old.svg. It lowers RLIMIT_FSIZE to 1000 so the write fails part-way, calls saveChart, and restores the limit right after the call so the comparison can run. It then checks that saveChart returns false and that slurp returns the placeholder unchanged, for each suffix. The test assumes the chart picture comes out larger than the limit. It also probably relies on SIGXFSZ being ignored or handled, so that the process gets an error back instead of being killed. I need to check how the fixture or writeFileSafely deals with that.